The uninstaller's error and help messages currently appear as native platform message boxes. They look out of place next to the wizard's own styled window, and they are not tied to the wizard. Messages should appear as the uninstaller's own styled dialogs. While the wizard is visible they should sit over it as its child. Before the wizard is shown they should stand alone. The OK, OK/Cancel and Yes/No choices must still map to the same answers. Tests need to be able to see and answer these dialogs, including on the headless backend.

Right now ShowMessageDialog writes the text to stderr when windows can't be shown. Otherwise it hands off to Application().MessageBox, which gives a native box with no link to the wizard form. I want to build a kfx::FXDialog instead, with its title and text set. The low nibble of Buttons, Buttons & 0xF, picks the button set: MB_OKCANCEL and MB_YESNO map to their pairs, and anything else falls back to plain OK. When State().WindowVisible exists and returns true, the dialog's parent is the application's MainForm. Otherwise it has no parent. Its Execute result is returned as the answer.

There are two edge cases. First, any platform message-box hook answer still has to come first, so existing tests that stub message boxes keep working. I'll check MessageBoxHookAnswer before anything else. Second, a real dialog on the headless backend would block, because nothing presses a button. So the stderr fallback also covers the headless case, unless a test has set the new MessageDialogShown callback in TMainUnit. That callback becomes the dialog's OnShown, which gives a test the live FXDialogBox so it can inspect it and answer it. TMainUnit only needs a forward declaration of kfx::FXDialogBox. The implementation needs kfx/dialogs.h and the headless backend header.

The test opens the wizard and installs a callback. The callback records the parent form, title, text and the number of FXButtons in ButtonFooter, then presses Return. I expect the first message, shown over the wizard, to have the form as its parent, carry its title and text, show one button for MB_OK, and return IDOK. After form->Hide(), a second message should have a null parent and keep its title.